Opening the List of Codes report from the class form's Reports menu can show or hide deleted classes. When the report closes, the form does not follow. Its Show/Hide Deletes menu text, its class list and its preview all keep the old state. After the report closes, the form should reflect whatever deletion visibility the report left in effect.

Right now the "List of Codes" entry under Reports just calls openClassCodeList(this, false) and returns. The report can apparently change the hide-deleted setting on dmod->AllClasses, probably because it shares that data with the form. The form never checks the setting again. The result is that rm_->hideDeletesAction() keeps its old label, the model still holds the old rows, and the preview is stale. I'm assuming openClassCodeList is modal, so any sync code placed right after the call runs once the report has closed. I should confirm that.

The fix is to do the sync inside the lambda after the call. I read dmod->AllClasses.hideDeleted(), set the action text to "S&how Deletes" when deletes are hidden and "Hide Deletes" when they are shown, refresh dmodSources->dsAllClass, reload model_, and call refreshPreview(). Reading the real setting is better than trying to detect whether it changed, because it also covers the case where nothing changed. A test should open the report, toggle deletes inside it, close it, and check that the action label, the visible rows and the preview all match hideDeleted().